Screen blanking can stay stuck on. When a client signals through the screensaver interfaces that it is active, its bus name is recorded and watched so that blanking is dropped when that client goes away. But a client that disconnects right after sending the signal, before the watch takes hold, is never seen leaving. Blanking then stays on for a client that no longer exists. A client that has already gone should be cleared just as one that leaves later is. The check must not block handling of the bus signal.

Right now `activeChanged` inserts the sender into `senders`, adds it to `m_senderWatch`, and updates `setBlankedBy`. Besides a signal with `active` false, blanking is cleared only when `QDBusServiceWatcher::serviceUnregistered` fires `senderLeft`. The watcher reports unregistrations that happen after it starts watching a name. By the time we handle the signal, the sender may already have dropped off the bus. That unregistration has passed, nothing will report it, and the name sits in `senders` forever.

My fix is to ask the bus directly, once, after adding the watch. I call `NameHasOwner` on `org.freedesktop.DBus` with the sender's name, as an async call on the watcher's connection through a `QDBusPendingCallWatcher`. If the reply is valid and says false, I call `senderLeft(sender)`. Asking after the watch is in place closes the gap: a departure is either caught by the watcher or shows up in the answer. I don't make the call blocking, because that would stall signal handling on a bus round trip. I also don't poll, because one check is enough once the watch exists. An error reply is ignored, so the sender stays recorded. The pending watcher deletes itself with `deleteLater`. Both the watcher and the reply may report the same departure, so I still need to confirm that `senderLeft` tolerates a name that is already gone. While I'm here, I build the service watcher with its default constructor plus `setConnection` and `setWatchMode`, so it is no longer handed an empty service name. The header needs the new private method declared.

A test should have a peer emit `ActiveChanged(true)` and disconnect immediately, then check that blanking is cleared once the reply arrives. A second case should have a sender that stays connected, to show that blanking persists. A third should show that a normal later disconnect still clears it.